Resolving a Java runtime does not work yet. The runtime store's default smoke check always fails with "the java smoke test is not built yet", so no runtime can be confirmed usable. The developer command "dev.resolve_runtime" only answers NotImplemented for the "java-runtime-store" engine. I want the store to run a real check on the extracted java binary by default. I also want "dev.resolve_runtime" to resolve a runtime into its own cache under the data directory, and the client to wait for that command to finish like other long operations. This lets runtime resolution be exercised end to end.

Right now the RuntimeStore constructor sets its smoke hook to a local smoke_not_built function in an anonymous namespace. That function returns a not_implemented CoreError for "resolve_runtime" on "java-runtime-store", so every resolution that reaches the smoke step fails. The fix is to point the default hook at a real java smoke function, probably the one in runtime/version_run.hpp, and to delete the placeholder along with its namespace. Tests can still swap in a fake through with_smoke, and that stays the seam they use.

While I'm in here, the five with_* builders all repeat the same three lines. Each copies Shared, sets one field and builds a new store around the copy. I'll pull that into one private helper, changed, which takes a std::function<void(Shared&)>, applies it to a fresh copy of *shared_ and returns RuntimeStore(root_, ...). Each builder then becomes a one-line lambda. The lambdas capture by reference and move out of the by-value parameter. That is fine because change runs synchronously before the builder returns. with_timings just assigns. Because the original Shared is copied and never changed, earlier stores are left alone, and the fs, lock table and other shared_ptr members are still shared between copies, just as they are today. The helper gets declared privately in the header next to the private constructor. The SyncHook alias moves out of the store header into extract.hpp, which the store header now includes, so the with_sync_hook signature still resolves.

Outside this file, DefaultCoreService gets lazily built runtime_store and dev_runtime_store slots. Each is guarded by a mutex and rebuilt when the configured root changes. The dev store sits over dev_runtime_cache_root(data_dir). The NotImplemented stub for dev_resolve_runtime and its runtime_engine constant come out, and the header comments drop "runtime" from the list of missing tools. The client's waits_for_operation_completion has to include "dev.resolve_runtime", and its comment needs to describe the rule in general terms.

Tests should check a few things. Each with_* returns a store that differs only in the chosen field, and the source store stays unchanged. A default-built store no longer fails with the "not built yet" message. waits_for_operation_completion returns true for "dev.resolve_runtime" and still returns true for the existing commands.